The receivers that capture a transfer (7Plus, GoText) each repeat the same start-up steps: enable received data and typed text, let the operator cancel, and read the start line without its CR. The capture and text-send classes each also carry their own copy of the sound-playing code. This duplication means the copies can drift apart. Consolidate it into one place and keep the behaviour the same.

Today TVerbindungCapture and TVerbindungTextSend each have a PlaySound that checks context_.klaenge and Connection(), and each Terminated maps kEndFinished, kEndCancelled and kEndFailed to a sound with three identical ifs. Both hold a TTextTransferContext, so I put Play (which checks both the klaenge and the connection) and PlayEnd on the context. That is better than a shared base helper, because the two classes do not share a base that owns the context. Terminated then fetches the connection once, passes it to PlayEnd, and reuses it for the station-type logic that follows.

The start sequence in both Init methods moves into a protected Begin on TVerbindungCapture. Begin returns the start line, or "" when the queue is empty. GoText used to call Finish() on an empty line. With Begin, an empty line falls through to GoTextName(""), which probably fails and takes the !given path, but I still need to check what that path does. Tests should pin down the end-code-to-sound mapping, that the 7Plus start sound plays before reading begins, that GoText plays its start sound only after the target is set, and the empty-line case in both receivers.